When the installer module sits in a folder whose name has characters outside the ANSI code page, such as Japanese, the translated messages never appear. The dialogs fall back to untranslated text even though the module file carries a translation block. The catalog should be found and read no matter what characters the module's path contains.

Right now `MessageCatalog::Load` takes only the narrow module name. `ReadBlock` resolves it through `ResolveBlockFile`, where a bare name is taken from the module's folder, and then opens it with `file.Open(path, nullptr, true, false)`. When the path has characters the ANSI code page can't represent, its narrow form carries '?' in their place. That names no file, so the open fails and the catalog is left empty. The `Open` call already takes a wide name in its second argument, so the fix is to pass the module's wide path through. When a wide name is given it is the whole path and is used as it stands. In that case I skip `ResolveBlockFile` and only copy the narrow name into `path` with `CopyStringTruncated`, so `path` still holds something. Converting the narrow name back to wide would not help, because the characters are already lost.

`ReadBlock` keeps a defaulted `nullptr` wide name, so existing narrow callers still go through the old resolution. The main dialog caller passes `WideOrNull(gModulePathW)`, and the header needs `WideChar`. The test writes a module into a folder named with CJK characters and asserts that the ANSI path names no file. It then loads the catalog with both names and expects the German translation to come back.